ErrorFunction goes wrong for tiny arguments. Once |x| < 2^-511, x^2 is no longer a normal double, and the result starts losing digits. From about 1e-162 downward every digit is lost, so ERF(1E-200) comes out as 0. In that range erf(x) should equal 2x/sqrt(pi) to rounding, including for subnormal inputs. erf(0) must stay 0, and erf(-0) must not come back negative.

At present ErrorFunction evaluates erf through the regularized incomplete gamma function P(1/2, x^2). When |x| falls below 2^-511, squaring x gives a subnormal or zero value. P then loses precision, and by around 1e-162 nothing is left, so ERF(1E-200) gives 0. I could try to protect the series against the underflow. It is simpler to treat this range directly: below the threshold, erf(x) equals 2x/sqrt(pi) to within rounding, because the next term is of order x^3. Using that formula there keeps the sign of x and keeps full relative accuracy down into the subnormals.

A test should read the erf.txt reference rows with 0 < |x| < 2^-511 and require at least 6 of them, so the range cannot go untested by accident. Each result should match within 4.5e-16 relative error. For subnormal inputs I also allow two units of 2^-1074, because the decimal text is read to the nearest coarse step. Finally, the test should check that erf(0.0) is 0 and that erf(-0.0) does not have its sign bit set. The engine-level ERF cases at 1e-200 and 1e-160 should pass as well.